The browser benchmarks only time the results model on its own: working out the list for a query, refreshing it, and reloading the user folder. What the user actually waits on is the open browser in the editor. Each keystroke in its search field also redoes the sidebar counts and the preset card, and opening the browser also shows everything again. So the numbers understate the real cost and cannot catch slowdowns in the visible parts. The three benchmarks should measure the real browser inside an open editor, still over a library of 1,000 user presets.

Today `browserSearchKeystroke`, `browserRefresh` and `browserOpenWithReload` each build a `PresetLibrary` over `thousandUserPresetsFolder()` and wrap it in a `BrowserResults`. They then call `setQuery` or `refresh` and keep `results()` alive. That measures the filtering and sorting, which is only part of what happens when someone types or opens the browser. The sidebar counts and the card are redone too, and none of that is timed. The benchmarks should drive the component the user sees, so a slow sidebar or card shows up.

To get that component I need the whole chain: a `NimbraFlurrProcessor` whose user folder is the 1,000-preset folder, its editor, and the `EditorContent` inside it with the browser shown. All three benchmarks need the same setup, so I'll put it in one small struct, `OpenBrowser`. It owns the processor and the editor made by `openEditor`, calls `showBrowser (true)` in its constructor, and gives access to `content()` and `browser()`. The member order matters, because the editor must be built after the processor it points at and destroyed before it. Declaring the processor first gives that order. I still need to check that the processor really takes a folder in its constructor and that `openEditor` is the helper the editor benchmarks use. Creating an editor may also need more than offscreen painting, which is worth a look since only the idle benchmark is said to need an X display.

For the keystroke I want what a real keystroke does, without a message loop. I'll set the field's text with notification off, then call `textEditorTextChanged` on the browser myself, the way the change message would. That keeps the timed work synchronous and inside the loop, where an async callback could land outside it. An alternative is to keep poking a results object through some accessor on the browser. That would leave out the sidebar and card, which is exactly what I'm trying to time. The cycle through the typed prefixes of "warm pad" stays as it is.

`browserRefresh` sets up the "warm pad" search the same way, then times `refresh (false)` on the browser itself. That now covers the list, counts and card, still with no file read. For opening, the honest measure is what the editor does: `showBrowser (false)` then `showBrowser (true)`. Closing should cost next to nothing, so the figure is mostly the reload of the user folder and the favourites, plus showing everything. The comments need to say all this so the numbers read correctly.

Smaller changes: the include becomes the editor header. `DoNotOptimize` now keeps `getList().getItems().data()` alive. The labels read the preset counts through `open.processor.library`, so they still report the 1,000 presets and the user preset count.

There are no assertions in a benchmark, so pinning down correctness is the job of the browser tests elsewhere. What these must show is that they run headless and quickly. They must also show that the list really changes with each prefix, and that the labels still give the full library size. That would prove the setup loaded the folder and did not start from an empty library.